The copied-items library records the results of a recheck, but its record type and method are named "check" (LibraryCheck, RecordCheck). That reads like a generic validation rather than a recheck of items already copied, and it mismatches the recheck vocabulary used elsewhere. The library's API should say "recheck" consistently, so readers and callers aren't misled about what the history holds.

Today the library header declares a LibraryCheck struct holding an item number, a checkedAt time and a list of ChangeKind values, since one item can change price and stock at once. RecordCheck queues one of these, History returns them oldest first, and the private Write variant carries them beside LibraryItem and Forget. Each one is the outcome of a recheck of a copied item. The recheck side is being moved to the same vocabulary: ItemCheck becomes RecheckedItem, CheckedValues becomes ComparedValues, and the window's RecordChecks becomes RecordRechecks. Leaving the library on "Check" would keep the two halves out of step.

I rename the struct to LibraryRecheck and RecordCheck to RecordRecheck, and update History's return type and the Write variant. The fields keep their names, and so do the SQL table "checks" and its columns, so existing library files still read back with no migration. Every user of the old names has to follow: the implementation's RecordRecheck, WriteBatch's get_if branch and History; the library test, including its using-declarations; and the collect-recheck test. The library test already records two rechecks and reads the history back, so once the tests compile and pass against the new names, the rename is pinned.